Nodes with cache turned on are not really cached. They draw straight into the target every frame, and the loaded cache_alpha is kept only as a bare number. Cached nodes should draw into their own surface when needed and then be copied to the target with the right plain or keyed blend. Without this, keyed transparency has no effect.

Today Node::load keeps cache_alpha as a std::optional<int>: it stays empty when cache is off, holds -1 for a plain copy, or holds the alpha for a keyed copy. Node::render ignores it. A FIXME there says surfaces can't copy and blend yet, so every node draws directly into the target. Now that blenders and copy exist, I want to build a real Blender at load time from the cache_alpha value through make_cache_blender, store it as a unique_ptr, and expose cache_blender() instead of cache_alpha(). In render, a cached node redraws its own surface when it is dirty, empty (for example after hiding released it), or sized differently from the node. The redraw recreates the surface, fills it with the key colour and draws into it. The node then copies that surface to the target, falling back to a plain blender when the pointer is null. I'll make refresh_own_surface public so visibility animations can take a picture of the node. A zero-size surface or an allocation failure must skip drawing.

The load test has to change. It can no longer compare against an int. Instead it checks that cache_alpha 128 yields a KeyedBlender whose level() is 2, and that the child loaded with alpha -1 gets a PlainBlender. The destructor resets the blender instead of the optional.